The UI tests wait for the program with hard-coded timeouts that differ from helper to helper, some 3000 ms and some 5000 ms. On a slow or busy machine a test can fail only because its wait ran out. I want one shared patience value used everywhere, so the waits are consistent and can be tuned in a single place.

Today the waits are scattered literals. The fixture's setup calls reader->waitForRead(5000), while BoardReader::waitForRead itself defaults to 3000. Exits, message boxes, file dialogs and the input fence use 5000, and startComputer and waitUntil calls use 3000. None of these numbers means anything on its own. Each is just a guess at how long the program may take. When one proves too short on a loaded machine, someone has to find all of its copies. I'll put a single constant, kPatience, in a small shared header. Every default parameter and every ad-hoc "wait for normal work" literal will use it instead, so the fixture's board read uses the same value as everything else.

I'll leave alone the waits that are about something else. The 30000 ms solver waits cover a long search. The 700 ms negative check that the program has not exited has to stay short, or it would slow the suite for no gain. Each header that uses kPatience as a default has to include the new header itself. No test asserts on the value. I'll check afterwards that the suite still passes and that no bare 3000 or 5000 remains in an ordinary wait.